The generated catalogue marks products as sold out inconsistently. Any product can randomly come out as not in stock, even one whose shop states a positive stock count, so the data contradicts itself. A product should be sold out only when its stated stock is zero, or when the shop states no stock and its badge says sold out. The product listing test should also require that sold-out products appear.

Today `Catalogue::makeItem` sets `item.inStock` to false when the stock is the number 0 or the string "0", and also whenever `pick(20) == 0`. That last roll ignores the stock value entirely. A shop can therefore state a stock of, say, 12 while the item still reports not in stock. The fix is to tie the random badge only to items without a stated stock. Those are probably the ones whose stock type comes out as "none", where `item.stock` is null. A stated zero, numeric or string, still means sold out. A stated positive number always means in stock. Unstated stock is sold out on `pick(5) == 0`. I keep the random path rather than dropping it, because shops that state no stock still need some sold-out items to exercise that case.

Because the random path now applies only to a subset of items, I want the test that walks every product to guarantee sold-out items still exist. This is the query with `active` set to "0". It already tallies inactive, moved, fresh and at-period-low items and requires each to be non-zero. I add a sold-out count alongside them, reading `in_stock` with a default of true so a missing field counts as in stock rather than sold out. The combined non-zero check then fails if the catalogue ever stops producing sold-out products.